After wildcard expansion of command-line arguments, callers cannot tell whether an argument came from a filesystem match or was passed through unchanged. That includes arguments that were quoted, unrepresentable, or patterns that matched nothing. Each expanded argument should record this so later processing can treat real matches differently.

Right now ExpandedArgument holds only the text and an unrepresentable flag. ExpandArguments and AppendMatches build it in three places. The first covers pass-through arguments: argument 0, quoted or unrepresentable arguments, and text with no pattern part according to FindDirectoryPart. The second is the fallback when AppendMatches finds nothing, where the literal pattern is kept. The third is inside AppendMatches, for each FindFirstFileA/FindNextFileA entry whose name passes IsPatternMatch. Afterwards nothing separates a literal "foo*" that matched nothing from a file a pattern produced.

I'll add a third boolean member to the struct and set it at each of those brace initialisations. It is true only in AppendMatches and false in both literal paths. An explicit value everywhere beats leaning on a default member initialiser, because each site then states its intent. The struct definition and any other aggregate initialisations of it probably need updating too, and I still need to check for those. Tests should pin down three things. A matched file carries true. A no-match pattern is kept literally with false. Quoted arguments and argument 0 carry false.